Exporting a print PDF with a large CMYK or RGB background is slow and uses a lot of memory. Qt draws the document into memory, and then the whole file is rebuilt and rewritten before it is saved. That means the print-sized picture is held and copied several times, and compression runs inside the final write. I want finishing a document to leave Qt's drawn bytes as they are and to write each picture only once. Compression should be able to happen earlier, on the thread that read the picture. The output must stay a well-formed PDF with exact page boxes, and every picture must come back sample for sample.

Right now `finish()` tears down the painter and writer, then passes the buffer's bytes to `finishedBytes`. That function opens them with qpdf from memory and sets MediaBox, BleedBox and TrimBox on each page. It adds a per-page background XObject through `makeIndirectObject` and prepends a content stream that draws the image. Then it runs a full `QPDFWriter` into an output buffer and copies that buffer into a `QByteArray`. Only after that does `QSaveFile` get the bytes. So a print-sized picture is present as raw samples in a `std::string` stream, then inside the writer's buffer, then inside the returned array. Qt's own objects are also re-serialised for no reason.

The cause is the full rewrite. Qt's drawn output is already a valid PDF, and all I change is a few dictionaries plus some new streams. An incremental update fits this well. I append only the changed and new objects after Qt's bytes, followed by a new xref and trailer that point back to the original. I'll put that in a small helper, `PdfUpdate`. It is built from the `QPDF` and the original bytes. `changed(handle)` records each object I modify, and `write(QIODevice&)` streams the original bytes and the appended section straight to the file. `write` replaces `finishedBytes` and takes the open `QSaveFile`. That removes the intermediate array, and `m_buffer` can be released as soon as the bytes are written, before the commit.

Marking changes explicitly matters. The page dictionary gets new boxes and contents. Resources may be created or may already exist, and XObject may be a fresh dictionary. Each of these has to be registered, or the update would point at stale objects. When Resources or XObject is a direct object inside its parent, registering the parent should cover it. Whether `changed` handles direct objects gracefully still needs a look when I write the helper. Resources shared between pages are already handled by giving each page its own name, `/VelmoraBackground` plus the index, and marking a shared dictionary twice must be harmless. The image from PdfImages is a stream and therefore already indirect, so I drop the `makeIndirectObject` wrapper.

I choose this over just tuning `QPDFWriter`, for example by turning off stream recompression. Even tuned, the writer would still rewrite every object and keep the output in memory. Writing to a file pipeline would cut one copy but still redo Qt's work.

On the image side, samples should go in as a zlib stream through a `StreamDataProvider`, with `/FlateDecode` set. That way nothing is copied or compressed a second time. `CmykPicture` gains `flateSamples` and `compress()`, so a caller can compress on the loading thread and free the raw samples. PdfImages uses `flateSamples` when present and compresses otherwise. Existing aggregate initialisers in tests need the extra field.

A test should draw two pages with different sizes. One gets a pre-compressed CMYK picture and the other an uncompressed one, and one page also carries Qt painting. It should check that `compress()` leaves the picture valid with empty `samples`, and that `qpdf --check` passes on the result. It should then extract both images and compare them sample for sample against the originals. The existing box-size and bad-input tests should keep passing, with only the extra field added to their initialisers.